The route tables for the CON, DIF, FIE, REQ, SFO and VAR element routines hold each routine's address as a compile-time constant. On Windows, the address the importing library takes that way is probably a local jump stub, not the routine itself, so every dispatched call makes an extra hop. The tables must stay constant, and a call through them should reach the routine directly on every platform.

Today each constexpr RouteTable pairs a code with the bare routine name, such as CON900, which comes from a plain extern "C" declaration without GYRIX_IMPORT. A constant table needs an address known at compile time. On Windows, though, an imported routine's real address is only in its import-table slot, which the loader fills. The GYRIX_IMPORT comment already warns that taking the address otherwise yields a jump stub inside the importing library. I can't just add dllimport, because the address then stops being a constant and the tables can't be constexpr. So each table entry will name a constant cell that holds the routine's address, written as &cell::CON900 and so on, and a call reads the address from that cell. On Windows the cell is the import slot itself, reached through an __asm__ label that carries the stdcall decorated name and marked hidden so the compiler addresses it directly. Elsewhere the cell is an inline constexpr pointer that the compiler folds back into the call.

The declarations header will gain a macro that declares the imported routine from WordFunction<words> and its cell together. That needs the function type split from WordRoutine. The decorated-name byte counts only cover 2, 6, 7 and 11 words. Any new arity needs its own entry, or the build fails. RouteTable and its dispatch probably have to change to store and dereference pointers to cells, and that still needs a look. A test should confirm that every code still dispatches to its routine and that invalid codes still produce the invalid text.